The Windows-1252 table of characters at bytes 0x80–0x9F is written out twice in this file: once for mapping a character to its byte, once for building mojibake. The two copies already differ in how they mark the five bytes Windows-1252 leaves free, so a fix to one could easily miss the other and the two directions would silently disagree. I want a single definition of that range that both uses share. Output must stay exactly the same, including the free bytes, which must still come out as the C1 controls of their numbers.

Today `Windows1252Byte` holds a function-local `kHigh` of 32 entries in which the free bytes are 0, and it skips those with its `code != 0` test. `Mojibake` holds its own `kHigh` with the same printable mappings, but the free slots hold 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are the bytes' own numbers. So in non-latin1 mode a free byte becomes the C1 control at the same code point. The two tables agree everywhere except those five slots, and that is the only reason there are two of them.

The free slots in `Mojibake` only ever hold the byte's own value. So I can keep one table at file scope in the zero-for-none form and have `Mojibake` fall back to the byte whenever the lookup gives 0. I look up into a `letter` that is 0 when latin1 is set or the byte is outside 0x80–0x9F, then take `code` as `letter` if it is nonzero, else the byte. I prefer this to keeping the C1-filled form and teaching `Windows1252Byte` to ignore entries equal to their own byte. The zero form says "nothing here" plainly, and `Windows1252Byte` already handles it. Moving the table out of both functions to a `constexpr` at namespace scope lets both see it without either owning it.

The edge cases are the five free bytes in Windows-1252 mode: the result must still be the code points 0x81 and so on, encoded as two UTF-8 bytes by the `code < 0x800` branch, just as before. In latin1 mode the table is never consulted and every byte maps to itself, which is unchanged. Bytes below 0x80 and 0xA0–0xFF also pass straight through as before. Nothing outside these two functions should need to change, though anything else in the file that relies on a C1-filled table still needs a look.

A test should go through all 32 bytes from 0x80 to 0x9F in both modes. It should check that `Mojibake` gives the mapped letter for the 27 defined bytes and U+0081, U+008D, U+008F, U+0090 and U+009D for the free ones in Windows-1252 mode, and the raw code point for every byte in latin1 mode. It should also check that `Windows1252Byte` maps each defined letter back to its byte and returns -1 for the C1 controls of the free bytes.